Reading a file back by its full device path fails when the device's read header names the file differently than the host expects. The store's header gives the full path, and some programmers give the bare name. In both cases the host file is the one the caller chose, so the read should succeed and hold the device's bytes whatever name the header carries.

Today the binary reply parser treats the header's file name as something to vet. A name containing a path comes back as a bad name, which surfaces as "133:Format error." That check makes sense where the header name decides the host file. For the full-path read and the operator's "Copy File (Save)", though, the caller already names the host file. There the check rejects real devices that echo the full path, as the store's header does. I'll let the parser be told which case it is in, keeping the bare-name check by default and accepting any name for caller-named reads. Sound-record checks such as the check byte must still give a format error. The simulator's header should default to the full path, with a switch for the bare name, and the test that expected a format error for a header naming a path becomes a success case.

In this method test file, FilesByFullPathRoundTripAndPurge now runs with the full-path header, and I note that beside the upload. A new test configures the bare name and calls file_fullpath_upload on :\D\OLD.BIN. It checks that the host file matches byte for byte. The payload mixes NUL, 0xFF, "[C]", "%" and CR LF, so it shows the data is read intact even when it contains bytes that look like reply markers.